When decoders run in worker processes without their system-call filter, nothing tells the user. A load just succeeds with weaker confinement. The first successful load should print a one-time warning to stderr that names the walls actually in place. This makes the degraded sandbox visible instead of silent.

Right now `loadInWorker` hands back the decoded outcome as soon as the worker job ends with `WorkerFault::None` and an answer is present. It never looks at what confinement the pool actually managed to apply. `pool.confinement()` already describes the walls as a string. When the filter could not be installed, that string probably lacks the "system-call filter" phrase, and the process still decodes without any sign of it. I want to say it once, on the first successful load, so that one log line appears rather than one per image. A process-wide `std::once_flag` with `std::call_once` covers concurrent loads, and it needs `<cstdio>` for `fprintf`.

I'm putting the check on the success path rather than at pool construction. That way it only speaks when a decoder really ran unfiltered, and it doesn't fire for pools that are never used. Matching on the substring ties this to the wording `confinement()` produces, so that text needs a look to confirm the phrase appears when the filter is present. A test should confirm the message appears exactly once across several loads when the filter is absent, and never when it is present.